The lookup helpers on the interface and type-library records take a parameter called Name. The structs they belong to probably have a Name field too, so the parameter hides it. That draws shadowing warnings and makes the bodies easy to misread. The goal is a warning-free build with lookup behaviour unchanged.

TInterfaceInfo::FindMember(std::string_view Name), TTypeLibrary::FindInterface and TTypeLibrary::FindCoClass all take a parameter called Name. The bodies compare each element's Name against it: case-insensitively through SameText for members, with plain == for interfaces and coclasses. TInterfaceInfo probably has its own Name field. TTypeLibrary probably has one as well, since ProgID is built from the library name. Inside these member functions the bare word Name therefore means the parameter and hides the field. A shadowing warning flags this, and a later edit that means the struct's own name would quietly use the argument.

I will rename each parameter after what it looks up: MemberName, InterfaceName and CoClassName. Renaming the struct fields instead would spread to every caller. Writing this->Name would only help where the field is meant. The declarations and the definitions must change together, and the comparison bodies have to use the new names.

Behaviour does not change. The shadowing warning should no longer appear for these three functions. Existing tests should still show case-insensitive member lookup, exact interface and coclass lookup, and nullptr when nothing matches.